Starting the game today goes ahead even when some libraries or assets failed to download, so it launches on an incomplete install. The start should stop instead, saying how many files are missing and why, for example a 404 or a full disk. The next start should repair the install and launch.

Right now StartGame creates a Downloader, fetches the client JAR, libraries and assets, and only logs a failure, such as "部分依赖下载失败" for libraries. It then moves on to the Java check and the launch. A failed library download therefore still ends with the game process being started. The downloader has no record of which files it missed or why, so StartGame cannot give the user an accurate reason. I'll attach a shared MissingFiles record to dl.Missing before any download starts. Then, after the asset step and before the Java check, I'll ask a helper, incompleteInstall, whether the install is complete. It takes the missing set, cp.status and the asset result. If it reports anything, StartGame ends through stop with that message, and no game starts.

I'm checking the combined result here and not each download step separately because the library and asset failures already flow into this one point. It also lets the message report one total count. Tests should pin down several things. A 404 on a library ends the start with "安装未完成，缺少 1 个文件: " and "status 404", with no launch, and the next start after the faults are cleared launches. A write failure from ENOSPC reports "No space left on device" rather than whatever a mirror answered later. Scattered server errors give either a real launch or the incomplete message, never both.